When the category form closes and a row cannot be stored, for example because it renames a code that products are still filed under, the form reloads anyway and the clerk's edit silently disappears. The clerk should be asked whether to give up the row. If they decline, the form should stay open so the edit can be fixed.

Today storeAndReload calls finishEditing, then AdoCategory->submit(), and ignores what submit returns. It goes straight on to refresh() and GetCategories. The model's submit now returns false without reverting: it shows the refusal or the SQL error, leaves the row dirty and emits rowRefused. The close path therefore has to decide what happens to that dirty row, because refreshing over it would quietly throw away what the clerk typed. I use the existing ConfirmDiscard question with m_ctx.DiscardAnswer. A Yes answer calls revertAll and continues with the reload. Any other answer returns false, which the comment already defines as keeping the form open.

One subtlety: ConfirmDiscard runs inside a close, so its own close() has to be ignored and only the answer should count. I need to check that passing true gives that behaviour. Tests should cover a refused rename when the form is closed. Answering No should leave the form open with the edit still there. Answering Yes should close the form with the stored code unchanged.